The curve-import ("correct") command carries its own copy of the editor session lifecycle: opening the session, running the steps, reporting where it stopped, closing the editor, placing the output files and printing the result. Other editor-driven commands probably need the same sequence. It should follow one shared path, so that exit codes, messages and cleanup order stay the same across commands and cannot drift apart.

Right now runCurveImport sets messageBoxes to false itself and calls openEditorSession, which returns the failure status through an out-parameter. It then runs clickSplash, importCurve and process through EditorSteps. On failure it prints "pelmora-host: correct stopped at" plus steps.problem() and returns kExitRefused. It resets the session before calling files.place, probably so the editor lets go of the output. A placement failure returns kExitOutput. On success it prints request.output and returns kExitOk. Nothing in that wrapper is specific to curve import. Only the three steps are.

I'll hand the shared part to runEditorBatch, giving it the label "correct", the settings, the input, files, out and err. The curve-specific steps go in an EditorWork callback that returns whether the steps finished and fills in a problem string. The callback writes problem even on success, so the helper must read it only on failure. I also still need to check that the helper turns message boxes off now that this function no longer does, and that it destroys the session before placing files. The memory include can go. Tests should pin the stop message text with kExitRefused, kExitOutput when placement fails, and the printed output path with kExitOk.